When a "select top N" query has a trailing line comment, or is followed by another statement after a semicolon, the rewritten "limit N" ends up in the wrong place: inside the comment or after the later statement. The limit should stay with its own statement and never land inside a comment or a literal left unclosed at the end.

Today AdaptSql puts any limits still pending after the loop at the end of the whole text, stepping back only over trailing blanks and semicolons. So "select top 1 a from t -- the newest" gets the limit inside the comment. "select top 1 a from t; delete from u" gets it after the delete. A literal left open at the end gets it inside the literal. I plan to track where the current statement really ends: after its last token that is not a blank or comment. For a literal or quoted name with no closing quote, that point is its start instead, so the tokenizer must mark such tokens as open. Any pending limits are then flushed at each semicolon and once more at the end.

Stepping back over characters from the end cannot handle comments or later statements, so working from the tokens is better. Depth is reset at each semicolon too. The tests should pin the trailing comment, the two-statement case, and the open literal, whose expected output has the limit just before the quote, leaving two spaces after "=".